The tray item should keep answering the panel while the application's window thread is busy. Today, if the window thread is stuck in a long paint or other work, the panel's calls go unanswered until it is free. These calls include fetching the menu layout, activating the item and clicking a menu entry. The panel may time out or treat the item as dead. The item should reply promptly from its own side. Whatever a call asks of the program, such as restoring the window or recording an activation, should still run on the window thread once it is free, in the order the calls arrived.

As I read the existing tests, the item's bus traffic depends on the window thread. The comment on the tens-of-megabytes test says the window thread is the one that frees a large incoming call, so the window thread is probably where calls are read and answered. A host that calls GetLayout or Activate while that thread is painting has to wait for it. A blocking host may give up, and some panels then drop the item.

I want the item to read and reply on a thread of its own, writing its wire forms directly with libdbus. The Qt marshalling structures would then serve only the host side: the tests and the reliability caller. Splitting each call this way keeps program state where it belongs. The reply is built from data the item can answer without the window thread. The effects, such as the restore click and the recorded activation request, are queued back to the window thread in arrival order. That ordering matters because an existing test requires the activation token to come before the Activate that follows it, and queuing preserves it. I prefer this to simply pumping events more often, which cannot help when the window thread is truly blocked.

The header of the structures file has to say that its readers are for the other side. It also mentions interface tables in qt_sni_interface.h as the place where signatures are checked, and that reference probably no longer holds, so it needs a look. The comment on the large-call test must drop the claim that the window thread frees the message. What it still guards against is the historical failure, where reading stopped for good after such a call.

The new test makes blocking calls with a 5000 ms timeout from the test thread, which is the window thread, and processes no events in between. GetLayout must return a reply whose root has three children. Activate and a "clicked" Event on entry 2 must also get replies. Right after the calls, nothing may have run: requests is empty and restoreClicks is 0. Only when the test processes events should restoreClicks reach 1 and requests equal exactly {"Activate"}. That pins down both halves: replies come without the window thread, and effects come only through it.